The light-header test only proves the temperature is read after the single yield. It would still pass if the other form field, Text5, were read late too. The dark-header table also repeats cases. I want the read order pinned on both sides and the table kept lean.

Today the light-header test sets Text5 to "30" and Text4 to " --.-". The on_yield hook then changes only Text4, to "-10.5", so the expected header shows the temperature read after the yield. Nothing checks when Text5 is read. If make_light_header read Text5 after yielding, the byte-for-byte comparison would not notice. I will have the same hook also set Text5 to "99", written as one expression, with a comment saying one field is read before the yield and one after. The expected header must still carry "30" and "-10.5", which fixes the order in both directions without adding a second test.

In DarkHeaderFieldsAndSizes, the "abc" row maps to " 0", the same output as the " --.-" row, so it probably adds nothing. I fold the " 0.5" → " .5" case into the binning-2 row at 4/384/256. I drop the 16/1/1536/1024 row, since the last row still covers those sizes. Every remaining row should still exercise a distinct formatting rule.